The DXF export writes every dimension stored on the sheet, while the on-screen sheet draws only some of them. Exported files can therefore show dimensions the user never saw and cannot select. Export, screen drawing and picking should all agree on exactly which dimensions appear.

Right now `drawingDxf` writes the callouts for each view and then calls `writeDimension` for every entry in `sheet.dims`. The canvas and the renderer decide separately which dimensions are actually drawn. The canvas, for example, skips any dimension whose `dimensionView` is null. So the rule for what counts as visible lives in more than one place, and the export ignores it. I'm moving that decision into one shared helper, `drawnDimensions(cache, document, sheet)`, next to the label layout code. It returns pointers to the dimensions that are drawn. The DXF writer, the renderer and `SheetCanvas::selectAt` all iterate over it.

I prefer this to patching the DXF loop with its own view check, which would drift again the next time the drawing rules change. The helper probably drops dimensions whose view is missing, which lets `selectAt` lose its null check. I still need to confirm that it really guarantees a non-null view before I rely on it there. A test should build a sheet with one dimension the screen omits, for instance one referencing a deleted view. It should check that the DXF does not contain it and that the exported dimensions match the drawn ones.